When the test suite is built with AddressSanitizer, tests that run a child under strace fail for no real reason. LeakSanitizer does not work under ptrace, so the traced child aborts at exit, and the trace-based checks report a failure that has nothing to do with the code under test. Traced children should exit cleanly under sanitizer builds, with other sanitizer settings the user chose left intact.

Today traceTestFunction hands the child the plain system environment plus the one variable it is asked to set. The folderSyncedAroundJournal test starts strace itself and sets no environment at all. Under an ASan build, LeakSanitizer runs its check at the child's exit. That check cannot work while the process is being ptraced, so it aborts the child, and the trace turns into a failure. The fix is to turn leak detection off only for traced children, not for the whole suite, because leak checks still matter everywhere else.

I'll add one helper in this header, tracedChildEnvironment, that returns the system environment with detect_leaks=0 in ASAN_OPTIONS. If ASAN_OPTIONS is empty it sets just that. If not, it appends ":detect_leaks=0", so the user's own options survive. traceTestFunction uses it, and the hand-written strace in folderSyncedAroundJournal sets it too. traceTestFunctionWithFault probably runs the child by a separate path, which still needs checking. While I'm here, I'll move that function's declaration up next to traceTestFunction. A test should show that a traced child in an ASan build exits normally, and that an ASAN_OPTIONS value already present is kept alongside the added setting.